When both sides carry the same signal, the processor already computes the amp, grind, EQ and DC-blocker work once and copies the result to channel 1. The oversampler is the exception: it still upsamples, filters and downsamples both channels every sub-block, so the costliest stage does twice the work for a mono-compatible signal. I want that shared case to pay for only one oversampled channel. When the sides start to differ, the stereo output must carry on exactly as if both channels had been oversampled all along, with no click, drift or change in reported latency.

Right now `prepareToPlay` builds one `juce::dsp::Oversampling` with `kMaxChannels` channels, two half-band polyphase IIR stages and non-integer latency, sized for `max(samplesPerBlock, kSubBlock)`. In `processSubBlock`, when `shared` is true, the compressor runs only on the left, the left is copied into the right, both go up through the oversampler, the voice kernel runs on `distinct` channels, channel 0's upsampled voices are copied over channel 1's, and both come back down. The comment in `processBlock` says why: the oversampler's filter state cannot be copied the way `ampChannels`, `grindChannels`, `outputEqs` and `compDcBlockers` are in `shareSides`.

That makes the oversampler the one stage that gains nothing from sharing. It is also the stage that runs at four times the rate, so it is where the saving matters most. The only reason both channels run is so that channel 1's filter state is correct at the moment the sides part.

My approach is to keep a second oversampler with one channel and the same stages, built by the same lambda so the two cannot drift apart in settings. In the shared case I pick that one and build the `AudioBlock` on `distinct` channels instead of `numCh`. To make the hand-over exact without copying filter internals, I record what the one-channel path sees: the compressed input `left` and the processed upsampled `voices[0]`. When `shareSides` decides the sides are parting, `sharedHistory.replayInto(*oversampler)` pushes that recent history through the two-channel oversampler, so both of its channels settle into the state channel 0 would have. The history is prepared for `kSubBlock` samples. I expect that to be enough for these IIR stages to settle to float precision, but that is an assumption the test has to confirm. I rejected writing into JUCE's internal filter state because it is not exposed. I also rejected always running the two-channel oversampler with cheaper copies, because that saves nothing.

A few edge cases. The copy of left into right before upsampling goes away, so channel 1 only gets correct samples if the output is copied from channel 0 after the scoop stage, as the other shared stages are. I need to check that this copy actually happens. If it does not, the right side goes silent or stale in shared mode. When `distinct` is 0 the block has no channels, and I need to confirm that the one-channel oversampler's up and down calls do nothing harmful then. If sharing only starts a few samples before the sides part, the history holds less than a full sub-block, so replay must cope with a partly filled buffer and with the recorded lengths being the sub-block lengths `len`, not `kSubBlock`. Latency is still taken from the two-channel oversampler. The one-channel twin has identical stages, so its latency should match, and a reported-latency change would be a regression.

Outside this file, the header needs `sharedOversampler` and `sharedHistory` members. The history type needs `prepare`, `record` and `replayInto`, and `replayInto` must also mark the history as used up or reset it, so a later split does not replay stale data. Where sharing begins, the history probably needs clearing, and the one-channel oversampler probably needs `reset` so its state matches channel 0 at that point.

The test I want feeds identical left and right for a while, then makes them differ. It should check that the output matches, to a tight tolerance, a reference in which sharing is disabled and both channels are always oversampled. It should cover several host block sizes, including ones smaller than `kSubBlock`, a split that comes right after sharing begins, and repeated share/split cycles. It should also check that in shared mode the right output equals the left.